The live broadcast program borrows its startup and signal-handling helpers from the capture program. Its entry point includes "interrupt.hpp" and "startup.hpp" and calls guard_standard_descriptors, watch_signals, reuse_large_blocks, end_by_signal and interruption, and catches Failure and Interrupted, all through the capture namespace. Now that this shared code is moving into a common library that both programs use, live's main should depend on that library instead of on capture. Its behaviour must stay exactly as it is.

Today live's main includes "interrupt.hpp" and "startup.hpp" directly and uses capture::guard_standard_descriptors, capture::watch_signals, capture::reuse_large_blocks, capture::Failure, capture::Interrupted, capture::end_by_signal and capture::interruption. Shared code is being pulled into a common directory under a common namespace, and capture's own files are switching to it: they include the common/ headers and add using-declarations for common::Failure and similar names. For live's entry point I will not add using-declarations. main is short, so I will write each call and catch with an explicit common:: prefix. I keep "broadcast.hpp", "settings.hpp" and "status.hpp" as they are, because those are live's own.

The order of steps must not change. The descriptor guard and signal watcher come first, then SIGPIPE is ignored, then reuse_large_blocks runs. The catch order also stays: Failure, then Interrupted, then std::exception. After broadcast returns, interruption() is still checked so that a late signal ends the process with that signal. I still need to check that live's build links against the common library and no longer against capture's objects. Tests should confirm that a Failure exits with its status, and that SIGINT or SIGTERM during a broadcast still ends the process by that signal.